The Media Validation window's "Save Report" dialog lists its types as "HTMLl File" and "PDFl File", and every saved report opens in the desktop viewer whether or not the user wants that. The type names should be spelled correctly. The user should be able to choose, in the save dialog, whether to open the report, with opening as the default.

Today ChooseReportFile builds a QFileDialog on the stack from kSaveFilter and sets AcceptSave, a default "xml" suffix and DontConfirmOverwrite, because replacing a file is asked afterwards. btnSaveReportClick calls OpenReport every time SaveReport returns S_OK. The misspellings are in kSaveFilter itself, so fixing that string is enough. To let the user decline opening, I add a check box to the dialog. A native dialog can't hold one, so I set DontUseNativeDialog and append the box to the dialog's QGridLayout across all columns, guarding the qobject_cast in case the layout isn't a grid. The box's state lives in a member, FOpenSavedReport, which starts true. btnSaveReportClick then checks it before calling OpenReport.

Tests override ChooseReportFile, so the real dialog never runs there. I split construction into MakeReportDialog, which returns a unique_ptr, so a test can inspect it. The test should confirm the corrected filter names, find the box by its object name and check that it starts checked. It should then uncheck it, save, and verify that nothing opens while the file is still written.